The UTF-8 conversion helpers live inside the check tool, yet the pack tool and others need them too. The pack tool currently borrows them from check and keeps its own surrogate-pair handling to report characters code page 932 cannot represent. The conversions, and walking a wide string by whole characters, should live in one shared front-end place that every tool can use without reaching into check.

Today the Linux host in this file includes the check tool's Utf8 header and calls the unqualified FromUtf8 and ToUtf8. That works only because it sits in velkast::check. It uses them in ErrorText to widen strerror output, in ReadFile to encode the path for fopen, in the working-folder join passed to Normalised, and in LocalPath to encode the slashed path. The pack tool also depends on these check helpers, through check::ToUtf8 and check::FromUtf8. On top of that it keeps IsHighSurrogate and a CodePoint that rebuilds a code point from two UTF-16 units. That is a second, private copy of text handling that belongs next to the conversions.

I am moving the header to tools/front/Utf8.h under velkast::front and calling front::FromUtf8 and front::ToUtf8 explicitly, in place of a using-declaration, so every call site shows where the helper comes from. The behaviour of each call should stay as it is. Only the include and the qualification change here. The front include goes at the top, ahead of the file's own header. The check tests, the pack tool and the JSON report writer need the same rename. The JSON writer is also moving to nlohmann, which needs front::ToUtf8 for its strings. Existing tests still need to pass: the LocalCheck package-on-disk round trip and the Windows-path fixture. A test in the front module should pin down that conversion round-trips and that non-BMP characters come out as single characters with the right code point.